The delivery card's list of required fields, and the wording that names each one, is written out separately in several places. The WhatsApp sender has its own list and its own warning text per field, and the archive code has another list. These copies can drift apart: a field made required on the card might not be checked before sending, or its warning might read differently. The WhatsApp check should take its required fields and warning wording from the single description of the delivery card. The courier's name stays excluded, since the message goes to the courier's number.

At present `requiredFields()` in the WhatsApp module returns a static list of nine `TSchedaConsegna` fields: Data, Ore, Minuti, Utente, CelUte, Guasto, Luogo, Tipo and CelTec. `warning()` has a switch that maps each of those nine fields to an Italian phrase and appends it to the fixed "Attenzione: per inviare il messaggio tramite WhatsApp è necessario indicare " prefix. Any other field gets an empty string. Elsewhere, `Archives::requiredFields(ArchiveKind)` keeps another list for deliveries, which also includes Tecnico, and that list is being retired. So the delivery card's required fields are defined in more than one place, and the only real difference between the WhatsApp list and the archive list is Tecnico.

The card's description is meant to become the single home for this data. `DeliveryCard::description().required` is a list of `Card::Required` entries, each holding a `record` field index and a `what` phrase. Using it here removes both the hand-written list and the switch. `requiredFields()` becomes a lazily built static: I walk the description's required entries and keep every one except `F::Tecnico`. The comment should change to say that the courier's name is not part of the request but the number is. `warning()` first checks the field against `requiredFields()`, which keeps the Tecnico exclusion, and then looks up the matching entry's `what`. I could have kept the switch and only derived the list, but then the phrases would still be a second copy.

Edge cases need some care. The order of `requiredFields()` now follows the description's order. `firstMissing` probably walks that list, so which field is reported first depends on the description. The `what` strings must carry the same endings as today, full stop included, or the messages will change. They must also be UTF-8, because they pass through `QString::fromUtf8`. If a required entry has no match, the function falls back to an empty string.

I also want to build an `Order` from something other than a stored record. The new `Order::of(const RecordTexts&)` will read the same nine texts. `fromRecord` then just wraps `RecordTexts::of(record)`, so current callers are unaffected. The form will probably use this to send WhatsApp messages straight from the card's texts. The printouts are moving to `RecordTexts` in the same way. This file now has to include `deliveries/DeliveryCard.h`.

Tests should pin down a few things. `requiredFields()` should contain exactly the description's required records minus Tecnico, in the description's order. `warning(Tecnico)` and `warning` for a non-required field such as Note should return empty strings. Each required field's warning should equal the prefix followed by that entry's `what`. `Order::of` and `fromRecord` should produce identical orders for the same record.